The printer setup file code still raises its errors in hard-coded English. That covers a setup file that cannot be opened, read or written, and one that is shorter than it claims or lacks its header. The rest of the program's user-facing messages, such as those about settings files, spooling and printing, come from one shared message catalogue in Turkish. So a user reading these errors sees one language in some places and another here. These setup-file errors should read like every other message, with the same wording style and language, and name the file and byte counts as before.

Today the setup-file reader and writer build their exception texts inline. The constructor of SetupFileReader throws an EInOutError naming the file and QFile's errorString when open fails. readExactly throws when a read returns zero or less, giving bytes done and bytes wanted. ReadRecord complains when the file is smaller than kPrinterConfigSize, and again when seek(0) fails. ReadDeviceMode complains when it cannot seek past the header. WriteSetupFile's fail lambda reports QSaveFile's errorString. All of these are English QString literals. The header check even spells the header size as a literal "1572-byte" instead of taking it from the constant.

The shared messages header in platform already holds the other families: settings files, paper codes, and the new printing and spool messages that SpoolRecords and SpoolWriter use. It has a section for settings files and printer setup files. The fix is to route these five texts through that catalogue under the msg alias. That means one function each for cannot open, cannot read, cannot write, shorter than it says, and without header. Callers pass only the shown path, the numbers and Qt's errorString. The catalogue owns the sentence and the language. I keep calling shown() at the call site so the path formatting stays this file's concern.

The two read-failure sites share one message, SetupFileCannotRead, rather than two near-identical ones. For the header case I pass kPrinterConfigSize as an argument rather than baking the number into the translation, so the text cannot drift from the constant. The byte counts travel as qint64. done and size are std::size_t and file_->size() is qint64, so casting gives the catalogue one integer type and avoids ambiguous arg overloads. Reason text from Qt's errorString should probably go through the same Reason() helper the printing messages use. That belongs inside the catalogue functions, which I still need to write alongside the declarations. Nothing about when errors are thrown changes. The conditions (got <= 0, size below kPrinterConfigSize, failed seek, failed open or write) stay exactly as they are.

A test should make each failure happen and check the message text against the catalogue function's output, not a literal. The cases are:
- a missing file
- a file shorter than the header, checking that both its size and kPrinterConfigSize appear
- a header that claims more device-mode bytes than exist, checking that done and size appear
- a write into an unwritable location
That pins the wiring without freezing the wording.